The test helper that finds the built program folder first reads the MEKURI_DIST environment variable. A leftover or wrong value quietly points the tests at some other build. The tests should always use the dist folder that sits beside the test executable or in a folder above it.

Right now DistFolder returns whatever _wgetenv(L"MEKURI_DIST") gives, if it is set. Only when it is unset does it walk up from GetModuleFileNameW's path itself, checking each level for dist\QzlCmn.dll. If no level has it, it falls back to ".". The override is the problem. Results then depend on the shell the suite runs in rather than on the tree being tested, and nothing reports which folder was picked. So I am dropping the variable and keeping the upward search and the "." fallback as they are. I am not adding a warning when the variable is set, because that keeps the confusing path alive. Any script or CI step that sets MEKURI_DIST still needs a look, since after this it has no effect.

DistFolder is probably used only in this file. If so, I can make it static with a short comment on where it looks. I still have to check that no header declares it and no other translation unit calls it. In OpenMemo, and in the loop here, I am dropping braces around single-statement for bodies, to match the other test files. A fair check is to run the suite with MEKURI_DIST set to a bogus path and confirm the DLLs still load from the dist folder near the exe.